The command-line help and version options are hand-made, so `--help-all` is not accepted, and the Qt options are never listed. The version line is a fixed string kept apart from the application's name and version. I want help, help-all and version to behave the way Qt users expect. Each should print its text and exit with status 0 without opening a window.

Right now `CommandLine` builds its own `-h/--help` and `-v/--version` options in an anonymous namespace and adds them to the parser. `RunWithoutWindow` then handles them by hand. For help it prints `parser.helpText()`. For version it writes the literal "Tallymar 1.0", even though `setApplicationVersion` is also set to "1.0" right next to it. That duplicates what `QCommandLineParser` already does. It also misses `--help-all`, which only `addHelpOption()` provides, probably in the Qt versions we build against. So I let `parser.addHelpOption()` and `parser.addVersionOption()` create the two members. I add `AsksForHelpOrVersion()`, which checks help, "help-all" by name, and version. Both `RunsWithoutWindow` and the runner use it, so a help request never opens a window.

In the runner I hand off to `parser.process(QCoreApplication::arguments())`, which prints the text and ends the process with 0. I keep a `return 0` after it anyway. Since `process` is non-const, `RunWithoutWindow` and its declaration take `CommandLine&` instead of a const reference. The built-in version output comes from the application name and version, so the name becomes "Tallymar" to keep "Tallymar 1.0". I also move the `ErrorText()` check ahead of help, so `--help` combined with a bad argument now reports bad arguments with status 2. Tests should pin down a few things. `--help` and `--help-all` exit with 0, and help-all lists the Qt options. `--version` prints "Tallymar 1.0". None of these needs the report command.